Tests, their support helpers and the I/O benchmark each make their own scratch directories with Qt's stock temporary directory class. Many of these directories hold RAM-disk mounts, loop devices or planted links, and the stock class removes its tree recursively on teardown. All of these places should share one project-wide temporary-directory behaviour, so cleanup is decided in one place and not in dozens of call sites.

Today every one of these places creates a plain QTemporaryDir: as a local in tests, as a member in fixtures and helper classes (the sandbox, fake helper and command-log classes, MountedRamDisk), and as the benchmark's scratch directory. Some use the default location and some pass a template such as a "place-XXXXXX" path under the test home or "quilmo-bench-io-XXXXXX" under the bench root. When one is destroyed, Qt removes the tree recursively. Inside these trees there may be a mount that a failed test left behind, or a symlink that points elsewhere. Having that cleanup spread over many copies of the stock class is probably the real worry, so I want one project type, QMTemporaryDir, that every caller uses.

The replacement keeps the same surface the callers use: a default constructor, a template constructor, path(), filePath() and isValid(). That way each site only swaps the type and its include, and keeps its logic. Headers that hold the type as a member need the include too, not only the .cpp files. I still need to check for any other QTemporaryDir uses left in the project. A test should check that teardown removes plain contents but leaves a mounted or linked target alone.